The mirror check treats a local file as in place whenever its size matches the server's. When the server replaces a file with other bytes of the same length, or someone edits the local copy without changing its length, the check reports everything as matching and the change is never fetched or flagged. The cache summary also lumps files that could not be written because something stands in the way (a link, a file where a folder should be) with ordinary failures and calls them retryable, which a retry never fixes. Both should be reported truthfully.

`computeDiffs` already takes a `MirrorPlacedFiles` record of how the mirror placed each file, and `changedKind` already sorts a differing copy into newer, localChanged or bothChanged. The gap is earlier, in deciding whether a copy differs at all. That decision probably still rests on size, so a same-size change never reaches `changedKind`. I want one predicate, `matchesServer`, that answers "is this local copy the server's file" and is shared by the check and the caching path. It should return true only for a regular file of the right size. When a placement record exists, it also requires that neither the server's size and mtime nor the local size and mtime have moved since placement.

Comparing stored times is the right tool because the record already holds both sides. Hashing every file on each check would be costly. Comparing only the server's mtime against the local file's mtime would confuse an edit made here with an update made there. When no record exists, such as a file the mirror never placed, size is the only evidence left. I keep that fallback rather than inventing a difference.

Edge cases: a missing local file (a default `MirrorLocalFile`) must not match even with a record. If both sides moved, the kind is bothChanged. A record keyed by rel path must not leak into other files. On the caching side I add a `blocked` count to `CacheTally` for writes refused because of what occupies the place. `cacheSummary` then has to say those fail the same way on retry and stay separate from the retryable "可重试" failures. When there are no ordinary failures, the summary still leads with the cached count. The writer that fills `blocked` still needs a look, and so do the callers that build summaries.

The tests pin this down with one file placed as size 10 at server time 100, recorded locally as size 10 at 555 ns. As placed, there are no diffs. With the server mtime at 200 there is one newer diff, and `checkSummary` mentions "更新 1". With the local mtime at 777 it is localChanged, and with both moved it is bothChanged. With an empty record the same state yields nothing. `matchesServer` is true for the recorded copy and false for an absent one. For the summary, I assert the exact text with two blocked files alone, and again with one ordinary failure added, so the two kinds are worded apart.

A store-level test can confirm the same-size server change is actually fetched after a check. It can also confirm that a server file named like the old marker is cached and left alone, with no `_旧版本` folder appearing. The marker path in existing store tests should come from `MirrorLocation::markerPlace`, not a hardcoded name.